The chart's right-click menu only knows the main window's chart. Charts in their own windows get no Copy or Save Image. A saved chart always has the chart's on-screen size, with no way to choose another. Image saves always open in the first log's folder (or home) and forget where the user last saved. The menu also lacks a way to export the charted data or to go back to the whole log. Wanted: every chart gets the same menu; a saved chart image can have a chosen size; the save folder is remembered; and the menu offers chart-data export and Show Everything.

Today ImageActions holds one SunSensorPicture, one ChannelChart, the group box that frames it and that chart's axis actions. Attach connects both widgets to ShowMenu, which tells them apart by comparing the source with m_chart. ChartImage and ChartFile paint the caption band and the chart at exactly m_chart's current size. The caption comes from m_chart_frame's tooltip or title. The save dialog is parented to the main window, and its starting folder is worked out again each time from the first shown log. A chart window has no frame to read a caption from and is not registered here at all, so its chart gets no menu.

I'll turn the single chart into a list of entries. Each entry holds the chart, a caption callback and its axis actions. Attach keeps its signature for the main window and wraps the group box lookup in a lambda. A new AttachChart lets chart windows register with their own caption. A chart window can close while ImageActions lives on, so each entry is erased when its chart's destroyed signal fires. EntryOf finds an entry. Given a null chart it returns the first entry, so callers that mean "the main chart" still work. An unknown chart gives nothing, and Copy, Save and the file functions then return early instead of touching a dangling pointer.

For a chosen size I could scale the rendered image. That would blur a PNG and stretch fonts and axes. It is better to lay the chart out at the target size, render it, and put it back. A small RAII guard does this. It resizes the chart and flushes posted LayoutRequest events so the plot area and axes follow at once. On destruction it restores the old geometry. If the size already matches it does nothing. Since nothing paints until the event loop runs again, the window never shows the interim size. The requested size is clamped between kLeastImageSide and kMostImageSide, and the band height is taken off for the chart itself. In PDF and SVG the page or view box takes the whole size. kDotsPerInch moves to one file-level constant shared with WritePdf.

The save dialog becomes the file dialog's SaveImage, probably one that shows the default size and lets the user change it. It opens over the chart's own window, so a chart window's dialog does not appear behind it. The starting folder comes from DialogFolders with the image kind, falling back to the log's folder or home. Both chart and picture saves remember the chosen path. The constructor gains the DialogFolders reference, so MainWindow has to build one from its settings and pass it in. Chart windows probably need the same reference too.

The chart menu gets Export Chart Data, which emits ChartDataWanted with the chart. MainWindow connects that to its export, and the CSV command works out the channels and frames in view. The item is disabled when the chart draws no points. Show Everything is wired to ShowWholeLog and shows Home as its shortcut. The menu is parented to the source's window and named ImageMenu so tests can find it. The picture keeps its two plain items.

Tests should cover several things. Copy Image on a chart-window chart puts that chart, with its caption band, on the clipboard. A save at a chosen size gives a PNG of exactly the clamped size, and SVG and PDF files follow the same size. The chart's geometry is the same afterwards. A destroyed chart leaves no entry, so a later call is harmless. The next save dialog starts in the remembered folder. Export Chart Data is disabled on an empty chart and emits for the right chart otherwise.